The decode benchmark compares the picture reader only with decoding each picture whole and scaling it afterwards. The reader is about to decode large JPEGs straight from their bytes at an eighth. Its help text and column label claim that "ours" is the decoder's own scaling, which will no longer be accurate. We need a second baseline: the same thumbnail-and-signature work with Qt's JPEG reader doing its own downscaling. Without it we cannot tell whether the new path actually beats what Qt already offers. The output and help text should name each comparison plainly.

Today `Decode` times `ReadPicture` against `ReadWhole`. `ReadWhole` opens a `QImageReader` with auto-transform on and a 1024 MB allocation limit, reads the full image, and then builds the thumbnail and signature. The printout has one row labelled "decoder's own scaling", with "ours" and "whole decoding" columns and a ratio. That label fit when `ReadPicture` relied on `setScaledSize`. The reader is now changing so that a JPEG whose eighth still fills `kThumbnailSide` is decoded from the block averages of its bytes. After that, "ours" no longer means Qt's scaled decode. The row would then mislabel the first column, and the bench would have no baseline for the path the change is meant to beat.

I'll generalise `ReadWhole` into `ReadThroughQt(path, decoderScales)`. When `decoderScales` is set and the picture's longer side exceeds `kThumbnailSide`, it calls `setScaledSize` with the reader's size fitted into a square of `kThumbnailSide` with the aspect ratio kept. Qt's JPEG handler should then pick the smallest libjpeg scale that still gives that size, though I should confirm how the handler rounds. The rest of the function stays the same, so the two peers differ only in that one call. `ReadWhole` stays as a thin wrapper passing false, so callers elsewhere in the bench, probably the accuracy paths, keep working unchanged. I'd rather not copy the function, because that would let the two peers drift apart.

On edge cases: a picture already within the thumbnail side gets no scaled size, which matches whole decoding for it. A reader that cannot tell the size gives an invalid size whose max is not above the side, so it falls through to a plain read. Auto-transform stays on for both peers, so the rotated thumbnails compare fairly with ours. Non-JPEG files in the list simply behave like the whole peer, which dilutes the ratio; the help text should say that the scaled peer is about the JPEG decoder.

The printout becomes one row per peer: "the JPEG decoder's own scaling" and "decoding whole". Each row gives ours, the peer's time and ours divided by the peer's, under wider label columns. The header comment for `pictures_bench decode` needs rewording to mention both peers. Correctness of the eighth path is pinned by the reader's own test, which compares thumbnails across orientations and sizes against a viewer's upright, whole-decode result. The bench itself only needs to build and print both rows sensibly.